The platform layer reports errors through out-parameters. Functions return a bool, a null pointer, an invalid handle or a negative count, and they write a message into a `std::string` passed by reference. Callers have to declare a string, remember to check it, and keep the success value apart from the error text. The only thing they get back is text. `makeDirectoryAt` needs a separate `exists` flag just so a caller can tell "already there" from a real failure.

I want each of these operations to return either its value or a failure. The failure should carry the message and the system error code. This makes callers shorter and harder to get wrong, and it lets them decide what to do based on the actual error.

Today every POSIX wrapper here follows the same pattern. It reports success through its return value and on failure fills a string with text built from `std::strerror(errno)`. `ArchiveFile::open` returns a null `unique_ptr` and sets `error`. `readAt` returns a negative count and sets `reason`. `openDestination` and `openDirectoryAt` return an empty `NativeHandle`. The rest return bool. The errno is turned into text at the moment of failure and then thrown away. That is why `makeDirectoryAt` needs its extra `exists` out-parameter: once the code is gone, the caller cannot recover EEXIST from the text.

The extraction code already has a `Result<std::size_t>` from `extractPlan` in place of `ExtractResult`, and it calls things like `createDirectory(parent.value(), d)` and `started_.waitAll()` expecting results. So this file has to follow and return `Result<T>` and `Result<>` built from a `Failure` that holds a message and a code. I'll add a small local helper, `systemFailure(int)`, that pairs `strerror` with the errno. It mirrors the Windows side's `errorFailure` and `lastFailure`. Context is added with `.about(what)`, so "cannot open archive 'x'" and the system reason are still joined as before. The exact punctuation `.about` produces needs a check against the old ": " joins, because the messages users see should not change.

I'm dropping the `exists` flag instead of keeping it next to the result. A function `alreadyThere(const Failure&)` that tests `code == EEXIST` keeps the platform-specific check in the platform file. The caller tests the failure it got back, not a side channel. The Windows file will need its own version that maps to its error codes. `makeDirectoryAt`'s callers need updating too.

A few edge cases need care. In `openDestination`, the `create_directories` failure comes from `std::error_code`, so its code is `ec.value()` and not errno. The message there is already fully formed, so it is built directly instead of through `.about`. The dangling-symlink and ENOTDIR cases keep their custom wording but now record `openError`. `waitForStartedFile` must still report the fdatasync error in preference to the close error. It already saves `writeError` before closing, and that ordering stays. `readAt` must capture errno right after the failed `pread`, with EINTR still retried. A zero-length read stays a success of 0. "not a regular file" has no errno, so its `Failure` has no code. Windows gives its not-a-regular-file case for a directory the open error code, so the two platforms don't agree here, and I'll leave it that way for now.

`systemError(what, name)` becomes a `Failure` builder too. That lets `setTimesAt`, `createDirectory`, `finishDirectory`, `writeLink` and `OutputFile`'s methods return it directly, which removes the "set error, return false" pairs. `OutputFile::finish` forwards `started->add(...)`, which therefore must also return `Result<>`. That change is in the started-files code, which I'll update as well. `prepareToWriteLinks` keeps its no-op body. Its signature now takes no error string, and callers need adjusting.

Tests should pin down the following. Opening a missing archive still reads "cannot open archive '...': no such file". A directory or FIFO path yields "not a regular file" and does not block. `makeDirectoryAt` on an existing name gives a failure for which `alreadyThere` is true, while a permission failure does not. A failure from `openDestination` on a non-directory path keeps its message. The codes carried through should match the errno values that caused them.